Every store to a record's words runs a check that finds which slot of the ready queue that record occupies. Today the check does a 64-bit division by the record size, and the store path is hot, so the division costs time. The lookup should avoid dividing while giving exactly the same answers for every record size and every address.

Right now ready_touch computes r = p - first, then k = r / words, and accepts k only if k is below slots and k * words equals r. That is a real integer divide on every touch. The divisor is fixed once the layout is set, so I can precompute. I write words as odd << shift, store odd's inverse modulo 2^64 (Newton's iteration from inv = odd, five doublings), multiply the distance by that inverse, and rotate right by shift. For a multiple of words the result is the quotient. For anything else, whether a remainder or a negative distance, the result should come out at or above slots, so a single unsigned compare replaces both the range check and the multiply-back check. A libdivide-style magic number would still need the remainder check, so exact division by rotation suits this better. The ReadyPending aggregate initialiser in ensure_layout has to become field-by-field assignment so that it goes through the divisor setter.

The risky parts are the rotation when shift is zero, since a shift by 64 is undefined, and whether non-multiples really land past slots for sizes that are odd, even, or powers of two, including words of 1. I'll test a range of sizes with 500 slots, walking from a few records below first to a few past the end, and compare against plain division. I'll also check the int32 extremes, 0 and -1.